Each spooler backend and each result struct reports a failure in its own way. Some use an error string plus a failure kind, others a failed step plus a reason, and there are retry flags besides. Callers and tests must piece these together. Failures should be reported in one shape: an outcome plus a sentence. The system-spooler tests need to keep checking that failures carry a meaningful reason under that shape.

The shared result type now carries an outcome and a sentence. RawJobOutcome inherits it and loses failedStep and reason, and Spooler replaces errorText() with failure(). That leaves the Windows test file calling members that no longer exist. In testSend it builds a step number from result.failedStep and prints it with result.reason. In testOpenFails it reads spooler->errorText(). I'll switch these to result.sentence and spooler->failure().sentence and drop the step number from the messages, since the outcome type no longer records which step failed.

I could bring a step back by checking taken against offered, the way the Varnet caller does. For these checks, though, the sentence is what matters. What the tests should still pin down is this: a send that should succeed ends Delivered with a positive jobId. One that should fail is not Delivered and carries a meaningfulReason sentence. A queue that won't open gives a non-empty sentence. The backend's open now fails with NoPrinter, which the fake spooler also defaults to, so a test asserting that outcome might be worth adding.